The script call-depth limit is unreliable. It is only checked when the budget hook fires, roughly every thousand instructions, so recursion that goes past the limit and comes back between two checks is never seen. It also counts every frame on the stack, including pcall and other C frames and whatever sat below the run's entry, and covers that with a guessed slack. The limit should be exact: 64 nested script calls always run and 65 always stop with a stack overflow. This must hold wherever the instruction count stands, through pcall, inside coroutine bodies, in fresh or reused engines, and for nested runs.

Today `hook` fires every `kHookStep` instructions. It resets the count to `kHookStep` if an earlier run left another one, charges the step, and then asks `lua_getstack(L, kMaxCallDepth + kCallLevelSlack)` whether anything sits that deep. That has three problems. Between two firings a thousand instructions apart, a recursion can reach far beyond 64 and return unseen. The probe counts C frames: each pcall level adds one, and the trampoline and chunk frames are covered by a slack of 8 that is only a guess. And the frames below the run's entry count as well, so a run started from a deep stack has less room than one started from a shallow one. The outcome depends on where the instruction count happens to stand, which is the wrong thing for a limit that scripts can see.

I want the count hook itself to guarantee the bound, and I don't want a call hook, which would cost every API call several times its own price. A Lua frame is only entered by a counted instruction and runs one before it enters another, so n instructions raise the depth by at most n. If the hook, once it knows the depth, sets its next count to kMaxCallDepth + 1 − depth, the limit cannot be crossed unseen. As a result the hook fires far more often than every thousand instructions. Reading the clock each time would be wasteful, so I keep a separate `until_clock` counter in `RunState` and call `check_limits` only when it or the budget runs out. `kHookStep` then means units between two clock reads. The step charged is still `lua_gethookcount(L)`, the count set at the last firing, so a thread armed with count 1 after a stop is charged correctly.

Depth needs a base. On the engine's main thread it is the frame count when the first run in this engine (`run_depth == 0`) begins, plus the two frames the run's own C function and the entry add. Runs nested in the same engine then add to the depth of the run around them, and a handler's own frame is its entry. For a coroutine the base is 1, so its body is depth 0. This needs `run_depth` and a writable `depth_base` on `Engine::Internal`.

Counting frames cheaply also matters. `lua_getstack` walks from the top, so I binary-search for the count and try the last count seen on the same thread first, which usually settles it in two probes. That count includes C frames, so it is only an upper bound. When it exceeds the limit, I walk the frames, check each with `lua_getinfo("f")` to see whether it is a C function, and charge that walk to the budget. If the real number of Lua frames is still too many, I raise the depth stop.

Elsewhere, `RunScope` no longer resets the hook count to `kHookStep` for each top-level run. The first run in an engine sets it to kMaxCallDepth + 1 unless the run is already aborted, in which case it arms the thread. The engine constructor and `push_coroutine` have to start at kMaxCallDepth + 1 as well. The header comment on run limits needs to describe the new firing rule.

The test should run recursion, an `__index` chain where each level runs one instruction, recursion through pcall, and a coroutine body at depths 63, 64, 65 and 100. Each runs after a warm-up loop of 0 to 69 iterations to shift the count, in fresh and reused engines. Up to 64 must succeed with the right value; beyond that must fail with "stack overflow". Tail calls reuse a frame, so the calls must not be tail calls. The test should also check that f(64)+f(64) passes and f(100)+f(100) fails in a used engine, and that a handler's own frame is its entry.